After a headless run there is no way to find out which topic the scene put behind each door. The game-state record starts out zeroed, so a word the scene wrote cannot be told from one it left alone. A door map that points outside the record also goes unnoticed. The wanted outcome is that a scripted run can report, door by door, what the scene wrote. Bad door maps should be refused at start with a clear error naming the file.

Today the SceneSession holds a fixed array of kGameStateWords handles, value-initialised to zero, and keeps no record of the data's choice layout. A caller of a run subcommand therefore has nothing to compare against. It cannot map a door to its word, and a zero left in a word reads the same as an actual write of zero. To fix this I am adding a gameStateFill option to SessionOptions, and start() fills the record with it. A caller can then choose a value the scene would never produce and treat any word that differs as written. I considered snapshotting the record before the scene runs, but a chosen fill is simpler and keeps the report stateless.

The session also reads the layout once in start(). It stores the result as layout_ and exposes it through layout() so the report code uses the same values as the scene. The same header exposes media() for saving shots. In start(), doors with a number up to kMapEntries are checked with doorWord, and anything outside 0 to kGameStateWords-1 fails. The error names choice/values.txt, the door and the word. Doors beyond kMapEntries are skipped. The check runs before the module loads, so a bad map never touches the record. Tests should cover three things: an out-of-range portemap is refused with that message, the fill is visible in gameState() after start(), and the fill survives in untouched words.